The lifetime benchmark should play exactly the same games as the lifetime test, so that its memory numbers stay comparable. Today it starts from a plain window registry and a stress-only start helper, while the tests are moving to one shared, probably seeded, way of starting a game.

Right now the benchmark builds a toolkit::WindowRegistry, calls stress::startFirstGame to press "&Comincia", and then takes one stress::nextGame with Route::Restart before it measures resident memory. The lifetime test does the same. Other tests keep their own copy of a start helper. With a plain registry, each run probably gets a different secret, so "the same games as the lifetime test" is not really guaranteed.

The stress header is dropping startFirstGame and moving under support. So I switch the benchmark to play::SeededRegistry and play::startGame, and update the includes to support/new_games.h and support/play.h. The measurement itself stays the same: the first game plus one restart, then the loop. Its failure message and exit code also stay the same. This way the benchmark and tst_stress_lifetime share one setup. I should still check that nextGame accepts the seeded registry, probably as a toolkit::WindowRegistry.